The panel's command buttons are going to stop being reachable as individual MainWindow members. The tests still reach for them directly, so they will break. The accessibility table, and the tests that click panel buttons, should keep working by finding those buttons another way.

At present the accessibility table gets the delete button through Member(&MainWindow::deleteButton), and other tests click w.deleteButton, w.replaceButton, w.revertButton and the rest directly. Those buttons are about to live inside a panel instead of on MainWindow. After that, the pointer-to-member access no longer compiles.

I will replace each use with a lookup by object name, varnel::test::PanelButton(window, "deleteButton"). In the table this means a lambda in place of Member for the delete entry. Entries like applyButton, clearListButton and the check boxes keep Member, because they stay on MainWindow. In the check test, the click helper's argument changes from a member pointer to a name string, so the apply and clear entries also go through PanelButton. That only works if the lookup can find those two widgets by name, which still needs a look.

The lookup has to fail loudly if a name is misspelled, rather than hand back a null pointer. The accessibility test should still pin "삭제 하기" as the spoken caption for the delete button.